The Qt prompt tests are harder to read than they should be. Each message check spreads its text and detail over separate assertions through a small helper struct, and the folder-chooser check does the same with the title and prompt. The file also carries its own main that sets up the offscreen platform and the QApplication, which every Qt test file would otherwise repeat. I'd like each shown dialog checked in one comparison that prints everything it showed when it fails, and the Qt start-up kept in one place shared by the Qt tests.

Today `Shown` opens the prompt while a timer finds the active modal `QMessageBox`, copies its `text()` and `detailedText()` into a `Box`, and accepts it. The message test then needs four assertions for two messages. The folder-chooser test records the window title and text and checks them separately. At the bottom, the file's own `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and runs gtest. The other test files in this cleanup are being trimmed the same way. For example, the type dialog tests use a shared `Control` helper from QtTestSupport.h and no longer keep their own copy.

I'll have `Shown` return one `QString` of the form "text|detail" and compare that directly. A mismatch then shows both halves side by side, and one message costs one line. An empty detail gives "text 4|", so the trailing separator still says that the detail is empty. If no box ever appears, `seen` stays the empty string, which matches no expected value. Before, a missing box left `Box` with empty fields, and that would quietly satisfy an empty-detail check. Joining with "|" would be ambiguous if a text held a bar, but none of the texts here do. For the chooser I'll compare `title + "|" + text` against "Pick|\nSelect...". A short comment on the two variables should say that they hold the chooser window's title and text.

Dropping the local `main` is the risky part. Without it there is no `QApplication`, and a headless run could fail. So the test binary must be linked against a shared main that still sets the offscreen platform when it is unset and constructs the application before `RUN_ALL_TESTS`. I still need to check the build files for that, and to make sure this file doesn't end up with two mains or with none. While I'm in the file I'll also put the includes in sorted order, with the local test headers before the `platform/ui` ones.

The behaviour under test stays the same. `ShowMessage(16, "No space left on device")` must show "text 16" with that detail, and `ShowMessage(4)` must show "text 4" with no detail. Cancelling the folder chooser gives `std::nullopt`, and accepting it gives the folder, including the awkward name with a leading dash and quotes. The chooser's title and prompt must come through unchanged. The tests should pin down exactly these points, each in a single comparison.